When a command-line argument to keywright-cli holds bytes that are not valid UTF-8, such as a password given with -p, the tool should refuse it with exit code 2 and a clear message naming the argument. It should not quietly substitute replacement characters, because a password silently altered like that produces the wrong output. The refusal should happen the same way under a UTF-8 locale and under the C locale.

Today parseCommandLine takes a QStringList, so the raw argv bytes have already been decoded by Qt before we see them. Invalid bytes are probably replaced with U+FFFD at that step. A password like "a\xFF" then turns into something different without any warning. Under the C locale the decoding may differ again, so behaviour depends on the environment. I'll check the raw bytes instead: for each argument after index 0, walk it with utf8SequenceLength from ErrorText.h. If a sequence length comes back as 0, return a translated message, "argument %1 is not UTF-8 text: \"%2\"", with the argument rendered by printableBytes. The main entry point still needs a look so that it calls this on the raw argv before any QString conversion, prints the message with the "keywright-cli: " prefix, and exits with code 2.

The test runs the binary through /bin/sh so printf can inject the byte 0xFF. It sets LC_ALL to C.UTF-8 for one row and to C for the other. It pins exit code 2, empty stdout, and the exact stderr line. Argument 4 is the value after -p, because the count includes the program at index 0. The test also expects the escaped form \xFF, which fixes how printableBytes must render the bad byte.